The whole-file writer test checks the refusal reasons for a missing folder and for a directory against fixed English words. Under a non-English locale those words differ, so the test fails even when the writer is right. It should pass under any locale.

Today the cases in NamesThatCannotBeWrittenAreRefusedWithTheirReason expect the literal strings "No such file or directory" and "Is a directory". The writer passes on Qt's message, which is English or the edition's language through Qt's translation, whatever the C library's language is. So under any other language the test fails for a reason unrelated to the writer. The empty-name case expects "no file name". That text probably comes from our own code, so it can stay literal.

I will build the expected text with qt_error_string on ENOENT and EISDIR, which means including <cerrno>. I could call strerror instead, but Qt's wording is what the whole-file writer probably reports. The device-full helper elsewhere is moving to qt_error_string for that very reason. The test should still pin down that each case is refused, and with the system's own reason for its errno.